The test helpers rebuild the same 96 x 64 oriented phone photo, a red-quartered JPEG carrying an orientation tag, by hand in several places: the QML test's Pictures object, the component fixtures' loopback store and the image cache entry tests. Tests should share one definition of that picture, so they cannot drift apart.

Today every caller spells out the same expression: withOrientation(jpeg(quarteredPicture(QSize(96, 64))), orientation). Pictures::orientedPhoto in the QML test does it, so does ComponentFixtures::cachedImage for "oriented/<n>", and TestImageCacheEntry builds its portrait from a landscape JPEG with orientation 6. The doc comments repeat the size and the colouring each time. If one place changed the size or the colours, the others would quietly describe a different picture. I'll declare orientedPhoto(int orientation) in the CraftedPictures header next to quarteredPicture and make it return that expression. The comment should say what a view can learn from where the red quarter lands.

Then each caller uses it. The QML wrapper no longer needs its QSize include. The fixture comment can point at CraftedPictures::orientedPhoto rather than restating the details. In the cache entry test the landscape JPEG stays hand-built, because it carries no orientation tag, and I'll note that beside it. The portrait becomes orientedPhoto(6). The existing tests already pin down the behaviour. They should pass unchanged, since each caller gets the same bytes as before.